The inspector walks the decoded TRACKS file's fields in its own code, apart from the reader that decodes them. This duplicates knowledge of the record's layout. The TRACKS record should describe its own fields to the inspector, as the other control-file records do, with unchanged output.

Today the inspector's control-file module decodes each info file through its record's Decode and then emits the fields itself. It also owns helpers like PrintableField and BcdAddressText, and the record files have no say in how they are shown. The other records (entries, info, search, scan data) and the image tracks are each getting an Inspect method that feeds an InspectVisitor from core. TracksRecord should match that, so the inspector can call a generic VisitRecord and keep only the PSD walking, which needs the whole file. I give TracksRecord::Inspect the fileId as printable text, the version, the count from trackCount, and a "tracks" list. Each entry in the list is an object holding the BCD time plus the ogt and audio bytes in hex.

Things still to check: the header must declare Inspect and forward-declare InspectVisitor. PrintableField and BcdAddressText need a new home that this file can reach, probably alongside the visitor in core. A test should confirm that inspecting a TRACKS file gives the same keys and values as before. That includes a record whose trackCount differs from the number of decoded entries: count should report the declared value, while the list holds only what was decoded.